The emulator's digital-line peripherals (command port, TLK19 trigger interface, EEPROMs) attach to any port number they are given. That includes analog outputs, ports the device family lacks, negative numbers and devices that do not exist. A misconfigured test then runs against a board that cannot exist, and nothing reports it. An attach should refuse anything but the device's digital output and input ports, leave the device untouched when it refuses, and tell the caller whether it succeeded.

Today AttachCommandPort_JvtEmu, AttachTlk19_JvtEmu and AttachEeprom_JvtEmu return void. Inside WithDevice they store the port numbers and set hasCommandPort, hasTlk19 or the EEPROM flags with no check, and an unknown id does nothing silently. The peripherals' port numbers index the device's digital words, so an analog port or an out-of-range port gives a meaningless mapping. I'll have each attach return bool, starting false and set true only inside the lambda once validation passes, so an unknown id also yields false. The validation goes in two small helpers. An output must be at least kJvtFirstDigitalOutput and pass ValidOutput_JvtEmuDevice. An input must be at least 16 and pass ValidInput_JvtEmuDevice. Reusing the device's own validity checks avoids duplicating each family's port ranges. The command port checks only its output. TLK19 and the EEPROMs check both lines, using lines.outPort and lines.inPort for the EEPROMs. A refusal returns before any field changes.

The header comment should state the refusal rule. Tests should cover valid pairs per family, a Kyv3200 port beyond its single rack, analog outputs, non-digital inputs, 99, -1, and an unknown device id. They should also check that a refused TLK19 leaves input 27 a plain echo of output 10.